The Win32 class that writes the hand-over files (LASTACQ2.RAW, LASTACQ2.OSC, ACQ1.BMP) holds the generic "image files" name and header. The platform now needs its own image file access beside it, so the hand-over writer needs a clearly separate name, with its behaviour unchanged.

Today the frame that forwards command messages owns a CCommandDispatcher, a CWin32ImageFiles as m_files and a CImageHandOver built over m_files and the dispatcher's view. The direct-sensor test does the same. It deletes the three hand-over files from the temp folder, then drives CImageHandOver through a CWin32ImageFiles. The class only ever serves the hand-over. Yet its name and header claim general image file work, which the platform class (the one holding the clock, shell hooks and ports) now needs as a member next to an image shell. I could widen the existing class to do both jobs. That would tie the fixed-name hand-over writing to unrelated file access.

So I give the hand-over writer its own name and header and free the old name for the platform's image files. Every user of the old header needs a look: the frame, this test and probably others. A plain rename could leave a stale include compiling against the new, different class, so each spot has to be checked. The test should still pin down that the hand-over writes all three files into the folder, just as before.